The birth-selection sweep test prints its own progress line to standard output. The line gives the chart count, the elapsed seconds and every family-check tally. The test also records a timing property. None of this affects pass or fail. It clutters test output, and it makes results depend on the wall clock, which varies from machine to machine. The sweep should stay silent and deterministic, asserting only on the counts. The small `Seen` helper used for its bookkeeping is also more verbose than it needs to be, and it would be good to tidy it while here.

Right now `EveryBirthSelectionGivesAWholeChart` reads a `std::chrono::steady_clock` timestamp before the loops and another after them, converting the difference to seconds. When the loops finish, it asserts the total chart count and the tallies in `mainSeen`, `hourMonthSeen`, `daySeen` and `yearSeen`. It then writes a summary to `std::cout` and calls `RecordProperty("sweep_seconds", ...)`. The print is the only place `lifeSeen.count()` is reported, and the timing feeds nothing but the print and the property. So I can drop the clock, the print and the property with no loss of checking. That also lets me remove the `<chrono>` and `<iostream>` includes, as long as nothing else in the file still uses them. I should grep before deleting them.

`Seen` wraps a `std::vector<bool>`. `first(key)` uses `at()` for bounds checking, returns false if the flag is already set, and otherwise sets it and returns true. `count()` counts the set flags with a hand-written loop. I want to keep the behaviour exactly. The new `first` uses `!flags.at(key) && (flags[key] = true)`. Short-circuiting means the assignment only happens when the flag was clear, and the assignment's value converts to true, so the return values match. `at()` still throws on an out-of-range key. For `count()` I'll use `std::count(flags.begin(), flags.end(), true)`, which needs `<algorithm>`. I'll also add a one-line comment saying what the struct tracks.

One wrinkle: `std::count` returns the iterator's difference type, which is signed. The existing expectations compare against unsigned literals like `12u`. Keeping those would mix signedness in `EXPECT_EQ` and probably trigger sign-compare warnings. So I'll switch the literals to plain ints: `12`, `12 * 12 * 12`, `12 * 12 * 30` and `60`. Giving `count()` an `auto` return type means it follows whatever `std::count` yields rather than being forced back to `size_t`.

The test's meaning doesn't change. It still pins the total at `189L * 12 * 2 * 30 * 12 * 2` and still requires each family table to have seen exactly the reachable combinations. `lifeSeen` keeps gating its per-combination checks through `first()`, but its total goes unasserted, just as before. After the edit I'll run the sweep to confirm it passes and prints nothing beyond gtest's own output.